The assistant test doubles and the neighbouring sources are hand-formatted, and not consistently. Trailing comments sit one, two or three spaces after the code. Some short functions pack several statements onto one line. A few long expressions run far past the line width. Each edit nearby therefore tends to pull in unrelated whitespace churn, and the code does not match the project's formatter. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That way future diffs show only real changes.

The header declares the assistant double's supporting types: the AssistantKind enum, the scripted CAnswer, the CAssistantScript that maps method names to answers, the recorded CAssistCall, the shared CAssistantState, CAssistantHandle with NewAssistant, and the registered CAssistantClass. Nothing in it is wrong as code. The problem is purely layout. Trailing comments on the enum values, the CAnswer fields, the CAssistCall fields and several declarations are padded with two spaces in some places and aligned to arbitrary columns in others. CAnswer::Of(HRESULT) and CAssistantState::Attach each cram a body of several statements onto a single line.

The cause is simply that these files have been formatted by hand, and the neighbouring ones by different hands. The proxy tests separate trailing comments with three spaces, and so does the namespace closer. The args struct aligns its comments to its own column. The layer source writes enums on one line. When someone runs the formatter on a file they touch, the whole file reflows, and the real change gets buried. I want to do that reflow once, on its own, so later changes stay readable.

I could instead tune the formatter settings to accept what is there, but there is no single existing convention to preserve. The spacing before trailing comments varies from file to file and sometimes within one struct. Hand-editing the worst spots would also leave the next formatter run with work to do. So I apply the formatter's output as it stands, across this header and the related test and layer files, and change no tokens.

A few spots need a look after the reflow, because the result must still read well. The comment on hrCreate continues onto a second line. That continuation has to stay aligned under the first part, or it reads as a stray comment, and the formatter does keep the two aligned at the new column. Single-statement accessors such as Calls, IsAlive, References and Object stay on one line. Only the multi-statement bodies are expanded. The comments on References and Object get aligned to each other, which is fine. In the other files, the long conditional chain in MethodLines becomes a column-aligned ternary, and the anonymous name tables become braced structs. Both are harder to misread that way than as one long line.

Nothing else has to change. There are no new declarations, no renamed members and no changes to defaults such as hr = S_OK, bLeaveOuts = false or hrCreate = S_OK. Callers of NewAssistant, CAssistantClass and the scripted answers are untouched. I do need to check that no comment got split in a way that changes its meaning. In particular, the "nullopt: a null ..." notes must still sit beside the field they describe.

As for tests, the point is that behaviour is identical. The project should build as before, and the existing proxy and layer tests should pass unchanged, with no expectation edited. What pins the result down afterwards is probably a formatter run in check-only mode over these files, which should report nothing. If such a check exists in the build, it would keep hand-formatting from creeping back in.